Multi-line labels in the report engine always stack their lines flush, one line height apart, with no way to add space between them. Some reports, like the cost statement, need looser line spacing. Labels should accept a spacing in millimetres between consecutive lines. It should be honoured by auto-sizing, vertical alignment and line positions, while labels with no spacing set print exactly as before.

Right now `Label::Emit` places each line at `textTop + lineHeight * i`. Auto-size grows the height to `lineHeight * lines.size()`, and the spare room used for Center and Bottom alignment is `h` minus that same product. Adding spacing only to the loop would leave the auto-sized height and the alignment maths out of step with what is drawn. So I want one pitch, `lineHeight + lineGap`, and one text height: a line height plus a pitch for each line after the first. That keeps the gap between lines and not after the last. Loop, auto-size and spare all use these two values. With a gap of 0 the pitch is the line height and the text height is the old product, so existing reports don't change. The new member on the label defaults to 0.

`lines.size() - 1` would wrap if `SplitLines` ever returned an empty vector. It probably always returns at least one line, but I should check that. The page-count flag on the last line and the frame and background rectangle stay as they are. Tests should pin down that a gap of 0 gives the old positions. For two lines with gap g, the second line's top should be at `lineHeight + g`, and the auto-size height should be `2 * lineHeight + g`. Centered text should shift by half the spare room computed from that height.